When GDI+ graphics are created on a window-style device context (a surface DC with a non-zero origin and a visible region), fills should land relative to that origin and be clipped to the visible area. A rectangle covering everything should darken exactly the visible rectangle offset by the origin and nothing else. This matters because window drawing otherwise shows up misplaced or spills outside its bounds.

A surface DC made through CreateSurfaceDC carries an origin (here 10,5) and a visible region (a 20x10 rectangle). I suspect GDI+ graphics created from such a DC with GdipCreateFromHDC either ignore the origin, the visible region, or both. The code to check is how the graphics object picks up the DC's translation and clip, and whether both are applied at fill time. I want to honour the DC's existing state instead of building separate offset logic inside the graphics layer, so that GDI and GDI+ drawing on one window stay consistent.

The test should fill a rectangle far larger than the window, starting at a fractional negative coordinate (-10.5). That checks negative and sub-pixel edges are clipped cleanly and not rounded into stray pixels. Then it checks every pixel of a 40x30 white 32-bit surface: pixels are dark exactly inside x 10–29, y 5–14, and the total dark count is 200. Checking each pixel, not only the count, pins down both placement and clipping.